The traffic display refreshes every second and formats every byte and bit-rate figure again each time, even when the figure has not moved. The quota captions and the scope description are rebuilt the same way. Only figures that actually changed should be re-formatted, so the periodic refresh does less needless work.

Right now RefreshDisplay calls FormatBytes or FormatBitRate for every field on every tick and hands the string to SetTextIfChanged. That method only skips the setText when the text is the same, so the formatting work is still done each second for speeds and totals that stand still. I want the edit field to remember the number it last formatted and to call the formatter only when that number differs. A templated SetValueIfChanged taking the long double and a formatter lambda fits the existing call sites. The byte lambda then takes long double instead of uint64_t, and I add a bitRate lambda for Speed. A cache in TMainForm keyed per field would also work, but it would be clumsier than letting each field hold its own value.

There is one edge case. If something writes text straight through SetTextIfChanged, the remembered value goes stale, so that method has to clear ShowsValue. A changed FormatSettings would probably need the same reset. It is worth checking where settings changes re-render the fields. The quota captions get the same treatment through optional<long double> members. DescribeScope returns early when the pair of scope positions matches the pair last described. A test should pin down three things: an unchanged value does not call the formatter, a changed value does, and a direct text write followed by the old value shows the formatted text again.